Route handlers and test helpers each take the whole shared application state object, even when they only need one or two services. This hides their real dependencies. Routes, including the test-only fast-heartbeat stream route, should receive just the services they use.

Today add_fast_heartbeat_route takes a std::shared_ptr<AppState> and captures it whole, only to reach state->stream_manager for sse_job_response with the 150ms heartbeat. The production route registrars are moving to explicit dependencies. Sessions gets the database, index manager and stream manager. Health gets the provider registry. Config gets settings and the provider registry. This test helper should follow the same pattern so the tests no longer have to build an AppState. I have the helper take the api::Services bundle the tests already construct, and capture only services.streams in the lambda. I don't capture the whole bundle, because capturing a single shared_ptr keeps the handler's dependency narrow and keeps the stream manager alive for the lambda's lifetime.

The handler body stays the same otherwise. It still uses the req.param("id") lookup, offset 0 and the 150ms heartbeat. If streams is null, the call would dereference null. That is probably not a concern, because the tests always wire a stream manager, but it is worth a look. Callers of the helper need updating to pass services. A test should confirm that a heartbeat arrives within the short interval and that the done frame still matches kDoneFrameData.